Assembling the difference-form Jacobian (METHOD 1) redoes the same per-node setup at every node and forms every point value on each perturbed evaluation, including values nothing reads. This makes assembly slow on large grids. It should be faster, and the residuals and matrix entries must stay identical bit for bit.

At present, `assemble` loops over all `p.nn` nodes and calls `jacobi(c, lv, i, m)` once per node when `p.METHOD == 1`. Each call probably rebinds the point arrays, field, stencils and groups from scratch. For every column perturbation it also recomputes all point values, including ones the sub and residual groups never push. I will hoist the loop-invariant setup into an object built once per sweep, a `DifferenceRows` constructed from `c` and `lv` before the loop. Its `rows(i, m)` replaces `jacobi`. With the setup in one place it can form only the values `PointNeeds` says the groups read. A perturbation touches one variable at one stencil member, so it can rebuild just that variable's sums from cached partial products in the same order. Keeping the same products in the same order is what makes the result identical bit for bit. Simple memoisation inside `jacobi` would not remove the per-node rebinding.

The `jacob2` path keeps its loop and its early `return false` on failure. The integrals pass stays set up before the sweep, as before. I also need to check the case where a group stores into u, since u then has to be put back before each evaluation. Tests should compare the entries and `m.nz` from the new path against the old `jacobi` per node, including grids where some of the `ux`/`uxx`/`uxy` values are unread.